When a check run walks into a folder it cannot list (no permission, say), the folder is skipped silently. It looks like an empty folder, and the run can pass although nothing in it was examined. The check form should report such a folder as a failed entry with the system's message and count it as a failure. The plain report can keep passing over it quietly.

Today ReportFiles calls First on a TFilteredSearch. When that returns false the loop never runs, so an unreadable folder and an empty one end up the same. The directory search already knows the difference. I am giving it a ListingError string that is filled only when the folder exists but could not be listed, and TFilteredSearch needs to forward it. After a failed First with a non-empty error, I hand the folder to the action. Whether to report is the action's call, because the report form and the check form want different things, and a boolean return keeps the walk simple. TReportAction returns false and the walk goes on as before. TCheckAction prints a FailedCheck entry and returns true, and then I bump Walk.FailedFiles and return true from ReportFiles. I still need to check what that true means to the callers.

The folder name should not carry the separator the walk appends. FolderName strips one trailing separator, but only when the path is longer than one character, so a root "/" stays intact. A test should make a folder unreadable and check for one failed entry carrying its name and the message, plus an incremented FailedFiles count. It should also check that the report form prints nothing for that folder and that an empty folder produces no error.